The rich edit's undo history has no fixed depth today, and undoKind/redoKind can lose step with what canUndo and canRedo report. Users should be able to undo exactly the last hundred actions and redo all of them again, with the older ones no longer undoable. The kind labels and the availability checks must always agree.

Right now TRichEditPro records a kind for each QTextDocument::undoCommandAdded in m_undoKinds and clears m_redoKinds. canUndo and canRedo simply forward to document()->isUndoAvailable() and isRedoAvailable(), so the history depth is whatever the document keeps. I want a fixed depth of 100, declared as a public constant kUndoLimit next to the undo API. After appending in the undoCommandAdded handler, I drop entries from the front of m_undoKinds while it is longer than kUndoLimit. The document's own stack probably still holds the older commands, so canUndo also has to require a non-empty m_undoKinds, and canRedo a non-empty m_redoKinds. Otherwise the caller could reach past the limit into steps that have no kind. I still need to check that undo() and redo() move kinds between the two lists, so the redo side stays at 100 too.

The test appends 105 pieces, one by one, at the end through setSelection and replaceSelection. Each call should be a single undo action. It then undoes until canUndo is false and expects exactly 100 steps. The text should still begin with the first five pieces, "0 1 2 3 4 ", and undoKind should be None. It then redoes until canRedo is false, expects 100 steps, and checks that the text ends with "104 ".